Some grid columns are too narrow for their text under larger fonts, or on screens whose fonts exceed the UI scale. Headings get cut off, or long names in lazily filled rows do. Every grid should widen its columns, never narrowing them, so that headings and the cell texts actually drawn fit. This should hold even where rows only get filled as they come into view.

Today the header offers gridTextFaults over all rows, optionally limited to one column, and widenColumnsToTexts, which is meant to run once all rows are filled. The check-uma list fills rows as they scroll into view, so it can't use that. Instead its helper measures each value with GetTextExtent in the default cell font plus 10 pixels, which ignores how renderers actually draw. The profile grid sizes headings with its own inline loop. I'll give gridTextFaults a row range (firstRow up to before endRow, -1 for the last row) and add a ranged overload of widenColumnsToTexts. The old overload then just calls it over everything.

I'm not adding a per-text measuring call. Measuring the drawn cells catches renderer placement, and the existing rounds handle text that moves as the column widens. Heading widening becomes its own function, matching the profile's label font and +6 rule and skipping hidden columns. A test should pin down that only rows in range count, that endRow gets clamped to the row count, and that columns are never narrowed or unhidden.